When a row write fails on a damaged index page before touching any index, the update should stay usable. Today it is sometimes treated as if an index changed, and a savepoint can think index pages changed when they did not. The cause is that clean index pages dropped from memory count as changes. Only real changes to an index's pages should count.

ApplyIndexChanges records each index's PageCache->ModCount before applying changes. On failure it compares against those marks to decide whether the update is still usable. ModCount grows with every content change, but it also grows with every page dropped. Reading on the way to a leaf can evict clean pages, so a failure that changed nothing can look like a change. The savepoint record of unwritten index pages keys on the same counter in IndexPagesNow, so it has the same problem. I can't redefine ModCount, because positions rely on it to notice dropped pages and find their entry again. So I'm adding a separate counter to the page cache. It is bumped only in MarkModified and exposed as Changes(), a uint64_t, wider than the int32_t ModCount. ApplyIndexChanges, IndexPagesNow and TIndexPagesAtSavepoint all switch to it, and Marks becomes a uint64_t vector.

Index pages now read their owner from the header so that sibling links into another table can be refused. NewDataPage should therefore write the TDEF page number through the same named offset, kPageOwnerOffset, instead of the literal 4, probably the same position. A test should pin down that a write refused at a damaged page, after clean pages were evicted, leaves the update usable and the savepoint unchanged.